Headless matches can only pit two computer opponents against each other, so there is no way to see how a human-side player fares against a given opponent. That makes the opponent ladder, and any easier or harder tuning of it, hard to judge. I want a headless match to be able to put a scripted player on the home side, at a few skill levels, playing through the same controller a person uses. A side should be choosable as "player:<level>", for example "player:good". The levels must clearly differ in strength, and an unknown level must be rejected.

Today `playHeadlessMatch` takes a home and an away opponent index, a seed, a rim flag and a time cap. `parseOpponent` accepts names or indices and rejects unknown ones such as "BO". The pinned-seed test records the whole JSON result of two matches, everything except the wall time: DAVID against LISA on seed 1, and JOHN THE KING against BOB on seed 42 with the rim on. Both sides of every match are always AI, so nothing measures how beatable an opponent is from the player's side.

I want the home side to be driven by the player's own controller with scripted hands, not by a second AI standing in for the player. An AI on the home side would tell me how opponents compare with each other, but not what someone on the human input path experiences, and that path is what the difficulty tuning is meant for. The settings get a home-player level. The side parser gets a "player:" prefix that maps a level name to its number: "good" is 2, and an unknown word such as "great" is rejected.

The new test plays the weak level (0) and the good level (2) against JOHN THE KING (index 7) on seeds 1 to 3, with the rim on and a 120 second cap to keep the run bounded. It indexes a two-slot tally with level / 2 and sums the home goals. It asserts that the weak player scores strictly fewer than the good one and that the good one scores at least once. Summing over three seeds keeps a single lucky or unlucky match from deciding the result. Because each seed is fixed, the strict comparison stays deterministic rather than flaky. The same test checks the two `parseSide` cases.

The opponent itself also changes alongside this. A defence no longer lifts into a ball coming out from behind it when the lift cannot clear in time. A goalkeeper no longer follows a ball that is behind it in its goal mouth. Those changes alter whole matches, so the pinned JSON has to be re-recorded, not kept.

After re-recording I expect DAVID against LISA on seed 1 to end 1 to 5 at 272.983 seconds, with six goal times and five normal dead balls. JOHN THE KING against BOB should still end 5 to 0, but only at 181.217 seconds, now with one normal and one reported dead ball. The pinned test's purpose stays the same: any further change to those numbers has to be deliberate, and the expected strings are updated to the new results.